When a source declares the same alias name or aliased text many times, every declaration rebuilds its "Duplicate Alias …" and "… already aliased." errors through printf-style formatting, which adds up noticeably. The messages should be built more cheaply while reading exactly as they do now, for every name and text.

In checkAgainstEarlierAliases I walk the earlier aliases that share a name or an aliased text. The first match of each kind builds the message, and every later match reuses it. Building still goes through formatString with a "%s" argument, and it happens again for each declaration that repeats a name. So a heavily redeclared name pays for a format parse and a variadic call on every declaration. The format strings hold nothing but a literal before or after one string, so plain concatenation does the same work without that overhead. I'll add a small helper that takes a prefix, the std::string and a suffix, and appends them in that order.

The output must match "%s" exactly. I append text.c_str() rather than the std::string, so a name or text with an embedded NUL still stops at the first NUL, as it did before. A '%' inside the name was already passed as an argument and never treated as a format, so nothing changes there. The empty() guard still works as a "not built yet" check, because both messages always include literal text even when the name is empty. Tests should compare the exact strings against the old output for ordinary names, names containing '%', and a text with an embedded NUL.